When the app is killed partway through moving the user folder, the next start does nothing about it: some files sit in the new folder and the rest stay in the old one. The next start should finish that move and tell the user, as it already does for content-folder moves.

Content-folder moves already survive a kill. `MoveContentFolderJob::runJob` keeps a `product::MoveJournal`, and `recoverInterruptedMoves` finishes the move at the next start. User-folder moves get the same treatment. They need their own journal holding the (from, to) pairs, written before the first file moves and deleted after the last. `recoverUserFolderMove` then runs from the constructor, right after `recoverInterruptedMoves`, and picks up where the move stopped. Resuming is fine because the move merges. Identical files are kept once and differing files are both kept, and the settings already name the new folder. The user gets a message saying the move was finished, or how many files stayed behind.

That puts two journals side by side, so I want to tidy the flag in `runJob`. Today `journalled` decides two things: whether the "transferred" marker is saved, and whether the journal is removed at the end. In the code here it is only cleared in the stopped branch, where both complete copies stay and the journal must survive for the next start. Its real job is cleanup, so I rename it `removeJournal`. The "transferred" save no longer depends on it. If that save fails, it is still logged.

The test kills a child during a user-folder move after some steps, checks that the new folder is partly filled, and restarts. After the restart the new folder must hold the whole library and the old folder must be empty. The message the user is told must contain "finished".